Message boxes from the feedback service appear over whatever parent widget was handed to DialogFeedback at construction or later through setParent. When there is more than one window, for example the main window and the results window, a warning or notice can land over the wrong window, or over none at all. Each Warn and Inform call should say which window its message belongs to, and the box should appear modally over that window.

Right now DialogFeedback stores a QWidget* parent_ that can be null. It is set through the constructor or setParent, and every Warn and Inform uses it. The Feedback interface takes only the texts, so a caller has no way to say which window is asking, and the one object shared between windows carries whatever parent it last got. I am putting the window into the interface itself, Warn(QWidget&, QStringView) and Inform(QWidget&, QStringView, QStringView), and dropping the stored parent completely instead of keeping setParent and hoping callers keep it up to date. Taking a reference rules out a box with no parent. QStringView lets callers pass texts from a text table without first building a QString. The feedback header can then include only QStringView.

ShowMessage changes the same way. It converts to QString only where QMessageBox needs one, keeps replacing a lone CR with LF, and keeps swapping an empty title for a single space. Title emptiness now comes from QStringView::isEmpty, so a default {} title behaves as before. Every Feedback implementation has to change with it: the recording test double and the silent benchmark double, plus every call site, which probably now passes the window it belongs to. The tests should check that the messages they record are unchanged, and that refusals go through the window that triggered them.